The preferences are stored only in a desktop key file read and written through GLib. The program is also going to run in a browser, where there is no GLib and no filesystem, and each preference has to live in the page's local storage. Users should see the same values in both places. The same stored text must read back as the same float, bool, integer or string, or be refused as not of that type, exactly as GLib's key files read it. Values must also be written back as the same text GLib writes. That way a preference never quietly changes meaning between the two builds.

Today the preference store keeps typed keys in a key file under $XDG_CONFIG_HOME/zorbel/ and writes the whole file atomically on every setter. Reading and writing a key's text is presumably all done through GLib's GKeyFile. The existing round-trip test checks that every change is on disk at once. For example, USE_CUSTOM_FACE reads back as 1 and LISTEN_TO as "computer", and no temporary files are left beside preferences.ini. The test says nothing about how a key's raw text becomes a typed value.

The browser build cannot use GLib, so something else has to parse and produce the text there. I don't want two ad-hoc parsers. I plan to pull the text rules into a small shared header, prefValue.h. It would hold a parser for each type (parseFloatText, parseBoolText, parseIntegerText, parseStringText) and writers for floats and strings (floatText, stringText). The store would then sit on two platform hooks: rawValue to fetch a key's text and storeValue to store it. The desktop keeps its file, and the browser keeps one local-storage entry per key. Both go through the same text. I could keep GLib for parsing on the desktop and use only the new code in the browser. But then nothing would ever exercise the browser parser against the reference. So the desktop test has to compare the shared code against GLib directly.

The test itself is a table of awkward texts. For each one, I set the text as a key's raw value and ask GLib for a double, boolean, integer and string, then ask our parsers for the same. The two must agree on whether the text is of that type at all. When it is, they must agree on the value, with NaN matching NaN. After that, setting the text as a string and reading the raw value back must equal our string writer's output. A second loop does the same for g_key_file_set_double against floatText. Its values are 0.1f widened to double, 1/3, 1e-45, 3.4e38 and negative zero, which pin down rounding, denormals, large values and the sign of zero.

The inputs are meant to catch what GLib does that a naive strtod or stoi would not. For floats, that means trailing spaces, a comma decimal point, hex floats, inf and nan in various spellings, overflow such as 1e400, underflow, leading plus, and bare ".5" or "5.". For booleans, it means case and whitespace after true or false, and whether "1", "0" or "yes" count. For integers, it means leading zeros, trailing junk, "0x10", and the edges 2147483647, 2147483648 and -2147483649. For strings, it means escapes such as \s, \t and \\, an unknown escape, a trailing backslash, and a leading space that needs escaping on write. Invalid UTF-8 matters too: a lone 0xff byte, an encoded surrogate and an overlong "/". An empty string and bare spaces cover the remaining edges.

I only assert what GLib actually does, not what I assume it does. Wherever GLib rejects a text, ours must reject it too, and the expected value always comes from the GLib call. The test links GLib and includes glib.h, and it needs cmath for isnan. The file's header comment should say that the store's text is read as GLib's key files read it, because the browser store relies on that.

Beyond the test, the store header changes its comments and gains the two private hooks. The store's load and save paths need a look so that they route through rawValue, storeValue and the shared parsers, not straight through GKeyFile getters. Otherwise this test would prove agreement for code the desktop doesn't use.